An open modeless dialog gets no keyboard or navigation handling. The message pump does offer messages to DialogMessageHook first, but the hook starts out null. By default, messages aimed at an open dialog should go to the platform's dialog message handling. Tests that replace the hook must not leave the process in a different state from the one they found.

The pump offers each message to DialogMessageHook when a dialog is open. If the hook returns true, the message is consumed, which is how the test's hook keeps WM_KEYDOWN away from InputState. The global starts as nullptr, so in normal runs nothing routes messages to the dialog. I want the default to be platform::DialogMessage, from platform/dialog.h, so the real platform dialog handling runs without any setup code having to install it. Setting a startup default fits better than adding a fallback in the pump, because the hook stays a single swappable pointer.

Once the default is not null, AnOpenDialogSeesMessagesFirst can no longer reset the hook to nullptr at the end. Doing so would strip the platform handler from any test that runs after it. The test should save the current hook before installing its counting lambda and put the saved value back afterwards. It should still check that the hook was offered messages and that the B key never reached InputState.keyDown. Any other code that assumes the hook starts null probably needs a look.